The video and screen-buffer state already lives in two global structs, video_state and screen_buffers. But a second set of global names still points at the same fields through references: mask_colour, back_buffer, effect_buffer, collision_bitmap_a and others. Code and tests use either spelling, so it is hard to see where state is read or written, and there are two public names for every field. I want one way to reach this state, through the owning struct, with nothing changing in behaviour. The collision, rendering and video code and their tests should all agree on it.

Right now the video source file defines one reference per field, such as int& mask_colour = video_state.mask_colour and BITMAP*& collision_bitmap_a = screen_buffers.collision_bitmap_a. Each reference is bound to a member of video_state or screen_buffers. Callers like opaque_pixel, ensure_collision_bitmaps, pixels_touch, draw_translucent_process, ensure_effect_buffer, draw_process, render_processes and destroy_back_buffer go through these references. Because they are references, removing them changes no storage. Every read and write already lands on the struct member. So the work is a mechanical rename at each use site, plus dropping the definitions and probably their extern declarations in a header.

I could keep the references and just stop using them, but then the duplicate names survive and new code drifts back to them. Going through the struct everywhere makes ownership plain. Tests outside the library also touch these globals, so they must change in the same step or they will not link. In this test file, PixelExactCollisionNeedsOpaquePixelsOnBothSides checks the size of collision_bitmap_a after a collision. PixelTestAfterAHalfMadePairOfScratchBitmaps destroys both scratch bitmaps, leaves A null and makes B 1×1, then calls find_collision. Both need to reach the bitmaps through screen_buffers.

The edge case is the one that test pins down. ensure_collision_bitmaps must rebuild both bitmaps to at least the overlap size, 81×71 there, even when one was left smaller. The tests keep their assertions as they are, so they should still pass, showing the rename kept that behaviour. I still need to search the rest of the project for remaining uses of the old names, such as flip_pages, page_flipping, present_hook and probe_bitmap.